Device definitions in the bench file cannot describe multi-channel instruments. A `channels:` section under a device is currently treated as an unknown key: it is warned about and dropped. Power supplies and similar devices therefore cannot be simulated with a separate value per channel. I want `channels:` groups to work. Each group lists channel `ids` and the `dialogues` and `properties` that every channel shares, and each channel keeps its own values. By default the channel is named in the query through `{ch_id}`. With `can_select: False`, the device's `selected_channel` property decides which channel answers.

The device reader accepts only the keys eom, error, dialogues, properties, delimiter, status_byte, ist and delay_ms. Anything else goes through OnlyKeys and comes back as an "unknown key … ignored" warning. A `channels` block is silently useless, and the existing unknown-keys test even uses `channels: {}` as its example of an ignored key. Dialogue parsing sits inline in Device, so nothing else can reuse it.

My plan is to expand each channel at read time. For every id in a group, I read that group's dialogues and properties again and append them to the device's own lists. Each copy is an independent entry, so each channel gets its own default and its own stored value. To make that work, I pull the inline dialogue loop out into a Dialogues helper that returns a vector. Device and the new Channels routine can then both call it with their own `where` text for error messages. Channels runs after the device's own dialogues and properties, so device items come first in the lists. That matches the new ChannelTag comment, which says channel items are tried after the device's.

I need a way to substitute `{ch_id}`. Threading an id parameter through Query, Reply, Property and everything below them would touch many signatures. Almost every scalar already passes through Text, so I substitute there instead. The id lives in a `mutable std::string channelId_`, because the Reader methods are const. It is set only for selectable channels, and Text replaces every `{ch_id}` occurrence while it is non-empty. Two things need care. First, if an error is thrown while reading a channel's items, channelId_ must be cleared before rethrowing, so the reader is never left in that state. Second, the id itself is read with Text after the previous id has been cleared, so ids are never substituted into each other. Property names come from `p.first.Scalar()` and not from Text, so names are not rewritten. Several same-named properties will therefore exist on a device, told apart only by their tag.

Every item read for a channel is tagged with a ChannelTag. For a selectable channel the tag has fromChannel true and an empty whenSelected. For a non-selectable channel the id goes into whenSelected, and `{ch_id}` stays literal because channelId_ is left empty. The group is validated as follows. OnlyKeys allows only ids, can_select, dialogues and properties. `ids` must be a non-empty sequence, and a list of more than 1000 ids fails. `can_select` counts as off only when its text is exactly "False"; any other value, or no value, leaves selection on. That spelling rule probably deserves a look later.

Other parts of the code have to change too. DeviceSpec's Dialogue and PropertySpec gain the ChannelTag field. The instrument's matching has to honour whenSelected against the current `selected_channel` value and give an error when no channel item applies. I still need to confirm that the runtime does this. The unknown-keys test has to use a misspelled `chanels` key so that it still exercises the warning path.

A test should check that each channel holds its own values. On the selected_channel side, setting LIM on channel 1 must not affect channel 2. An out-of-range set must reply with the error text. Selecting a channel id that doesn't exist must make LIM? fail. On the named side, `CH B:VOLT 7` must leave A at 0, and a substituted reply like "channel A" must come back correctly. An unknown id like C must error.